Today the version-reply handler takes the whole shared main state, even though it only uses the version-parsing stage fields and the active profile. That makes its dependencies hard to see and couples it to unrelated state. It should depend only on what it actually touches.

Right now VersionReply holds a MainState& named s_. Through it, it reads and writes VersionByteIndex, AwaitingVersionMark, ShortReplyDone, LongReplyDone, VersionLayout and MarkStep while it scans for the "ZRN" mark and fills Label4. It probably also reads the profile somewhere further down in the file. The other reply classes (IoReply, TestReplies, SensorReplies) are being narrowed in the same way to TestStages plus ActiveProfile, with SensorReplies also taking RunTimeLabels. VersionReply should follow that pattern so that no reply handler sees the whole MainState.

I'll take VersionStages& and config::ActiveProfile& as separate references. The profile stays non-const here, unlike in the test handlers, because the profile procedures or finishing a report may write to it; that still needs a look in the rest of the file. The state-machine logic must not change. Only the owner of each field changes. The constructor's caller has to pass MainState's sub-parts instead of MainState itself. A test should feed a marker sequence and check that MarkStep goes 1→2→3 and that StartReport sets the layout flags the same way as before.